Export today writes only CSV (Chinese or English headers) or QIF. Users who open the file in Excel get amounts and dates as text and have to convert them before they can calculate. Export should also be able to write a real Excel workbook. It should have the same columns as the Chinese CSV, with amounts stored as numbers and dates stored as dates.

In this file, ExportPreamble and AppendExportRow switch on TExportFormat. Each case returns the header text or appends one row for xfCsv, xfCsvEnglish or xfQif. A new xfXlsx value needs a case in both switches. Otherwise ExportPreamble falls through to an empty string and AppendExportRow returns false, and every row would be counted as unwritable. I keep the shared streaming design rather than building a workbook in a separate path. The preamble becomes the sheet XML up to the header row, and each row is appended as sheet XML. The exporter can then keep its flush loop and write into the zip entry instead of the file. The archive around the sheet (zipping, closing tags) belongs to the package object, not to these functions.

For xlsx, `line` means the sheet's row number, and it is advanced the same way. That way NonNumberLines still points users to the right place, and the messages can say "rows" and "工作表". Tests should pin down a few things: the preamble opens the sheet with the header row, and a numeric amount becomes a numeric cell. A non-number amount is written as text and its row number is recorded. A row without an amount or date still gets written with empty cells, as in Chinese CSV. The dialog, the command-line `--format xlsx` and the file suffix also need updating.